The glow layer costs more per frame than it should, and it shows on busy screens. Clearing last pass's stale pixels wakes the draw workers three separate times every frame. The blur multiplies every tap of its kernels even though the kernels are symmetric. I want the glow pass cheaper without any visible change to the result.

Separately, the drawing layer now keeps rendered text images between frames. Idle ones must be dropped at the end of each frame, as idle text layouts already are, so the cache cannot grow without bound.

Today ClearStale builds three masks over the tiles, one after another. The first is last pass's tight tiles, for the glow target. The second is tiles marked last pass but not this one, for quarterH, quarterBlur and combined. The third is tiles in use either pass but not tight now, for quarter and halfH. After each mask it collects spans into the shared B.spans and calls ClearSpansInBands, which runs a full RunDrawBands round. That is three dispatches and three waits on the workers per frame. Each clear also has to finish before the next mask can reuse B.spans.

The three clears touch disjoint sets of images. So nothing orders them except the shared span vector. I'll give each mask its own vector: staleGlow, staleWide and staleTight. I'll collect all three first, then run a single round of bands. Each band looks up its tile-row range in each list with the same lower_bound on s.ty and clears all three. That relies on CollectSpans still emitting spans sorted row by row, as the old banding already assumed. ClearSpansInBands then has no callers and can go. I could instead merge the three masks into one span list with a per-span image set. That would change ClearSpans and gain nothing, since three short lookups per band are cheap.

The blur inner loops appear in three places: BlurPass, TightAlongX and TightAlongY. Each walks from p = centre − Taps·step and multiplies all 2·Taps+1 taps against k.w[0..2·Taps]. The kernels are symmetric about w[Taps], so I'll fold mirrored pairs. The centre pixel is weighted by w[Taps], and for t from 1 to Taps the two pixels at ±t·step are added before multiplying by w[Taps+t]. That roughly halves the multiplies. I'll put this in one always-inline template, Convolve, so each loop keeps its own addressing: step for BlurPass, 1 along x, stride along y. In TightAlongY the result is still added into out[x], not stored.

The fold is only correct if every Kernel really is symmetric. I should check that the Kernel constructor builds w from a Gaussian centred on index Taps, and say so in a comment. The summation order also changes, so results can differ in the last bits of a float. That should be invisible after conversion to 8-bit pixels. Still, any test comparing glow output exactly rather than within a tolerance needs a look.

The kept-images work elsewhere caches rendered text, for example through DrawKeptTextLine, and caches panels in the backdrop. Those caches need the same end-of-frame housekeeping that text layouts get. In EndFrame I'll call the kept images' idle eviction right after EvictIdleTextLayouts. It goes before the early return on no frame, so eviction still happens on frames that draw nothing. That also means including the kept images header here.

For tests, the glow output after the merged clear should match the old behaviour across frames where tiles appear, disappear and switch between tight and wide. Stale pixels left behind in any of the five planes or the glow target would show up as ghost light. A test should cover a shape moving away and one shrinking from tight to wide tiles, comparing against a freshly reset glow layer within a small tolerance. The blur fold is covered by existing image comparisons, as long as those allow a small per-channel tolerance.